After a cell entry is committed, the logic that moves the selection according to the "move after Enter" setting lives in more than one place. Quick entry and the formula bar each hold their own copy. They should share one implementation so the two paths cannot drift apart.

Today QuickEntryCommand, after EnterCellText succeeds and focus returns to the main window, checks app.moveEnter itself. A value of 1 sends OnKeyDown with VK_RIGHT and a value of 2 sends VK_DOWN. CommitEdit has the same checks, written as two separate ifs instead of if/else, and it only runs them when move is set and app.selectionMoved is false. The two copies have to be kept in sync by hand.

I'm putting that step into a single MoveAfterEnter(app) helper. The header is being renamed from typing.h to cell_edit.h, so every includer switches too. I'm leaving the move and selectionMoved guard in CommitEdit, because quick entry never had that guard. A test should confirm that moveEnter values 0, 1 and 2 still mean no move, move right and move down on both paths, and that a trigger task which sets selectionMoved still blocks the move after a formula bar commit.